The difficulty score for a level includes how hard the solver worked, and that does not match what a player feels. It should depend only on the number of pieces to place, the level's features and how often the walk changes height. The likeness check also misses copies: a level that is only moved a few columns sideways, with or without mirroring, passes as new. The set does not teach either. It should bring in one feature at a time early on, end with rich levels, and use enough distinct ideas without repeating any of them too often.

Today `difficulte` takes the count of pieces to place, the walk and the solver's effort. It gives 100 per piece and 10 per change of height, then adds the base-2 logarithm of the poses tried. That last term reflects the search, not the player. Two levels that feel the same can differ by several points just because the solver explored differently. I want the score built from what is visible: 100 per piece, 10 per feature from traits.h, and 1 per change of height. The signature changes to take the features as an unsigned mask instead of the effort. `t_fiche` gets a `traits` field, computed with the level's own solution in place, and `t_fiche::difficulte` passes it on. `essais` stays in the fiche, but the score no longer reads it. `ficher` will probably need to fill `traits`, so it needs a look.

The comparisons only know two ways of seeing a level. `t_empreinte` holds `defi[2]`, `figures[2]` and `cellules[2]`, for the level as it stands and mirrored. A level shifted by two columns has different bit masks, so the same challenge, the same figures and nearly the same cells all go unnoticed. I could normalise each level by pushing it to the left edge. That fails when shifting would push one level's cells off the board while the other's stay, and the three-quarters rule should still hold for the best overlap. So I precompute every view instead: mirrored or not, moved d columns for d from −DECALAGE_MAX to DECALAGE_MAX, where DECALAGE_MAX is PLATEAU_LARGEUR − 1. Each view is a `t_vue` holding the challenge, the figures' places, the cells that remain on the board, and an `entiere` flag that is cleared when anything falls off.

A few edge cases follow from that. When a view is not whole, its cell mask is smaller than the level, so the three-quarters threshold must use the real count. That is why `solides` is stored once in the fingerprint. A figure pushed off the board gets column −1. That must not compare equal to another level's figure unless that one is also off the board; that needs checking in the .cpp. The reasons `ressemblances` gives will name the shift, for example "level 1 moved 2 columns right".

The generator calls `ressemble` for every place it tries, and comparing every shift is far more work than before. I add a `decale` flag, true by default. When it is false, shifted views of level a are only compared for the same challenge, which is the cheap and most telling test. Full checks still run when the final set is judged.

The curve also changes. `verifier_courbe` now requires one piece to place on levels 1 to 6, not 1 to 3. The last twelve levels need three pieces or more and three features or more. The teaching rules get their own function, `verifier_lecons`. It reads levels in order as far as none is missing and returns each reason paired with its level number. Each of levels 1 to LECONS brings exactly one new feature, and a climb and a descent must both appear among them. Any feature first appears in a level with at most two pieces and is the only new feature there. There must be at least IDEES_MIN distinct sets of features, and none may appear in more than FOIS_PAR_IDEE levels. I name those numbers as constants so the generator's local search and the checker share them.

Tests should pin the new score: level 1 scores 100 + 10 + 3, and three pieces with a climb and a bridge on the same walk score 323. A tower with both figures, moved two columns, should give all three likeness reasons mentioning the shift. The lesson checker also wants cases for a repeated idea and for a level introducing two features.